The back button in the title header is put together by hand. Its auto-raise, 28-pixel icon size, "common.back" tooltip and accessible name, pointer cursor and tinted arrow icon are all set one by one in the title code. Icon buttons elsewhere probably need the same setup, which invites drift in how they look and behave. The back button should come from the shared icon-button component and keep its current look and behaviour.

Right now TitleText creates a plain QToolButton when a back callback is given. It sets auto-raise, a 28×28 icon size, a tooltip and accessible name from qtTrId("common.back"), and a pointing-hand cursor. In applyLook it then calls AssetIcons::tintedIcon on arrow-left.svg at 28×28 with look.textDark. None of that is specific to the title. It is generic icon-button setup, and I'd rather keep it in one place. So I'm building backButton_ as an IconButton that takes the translation id, the size 28 and the parent. On a look change I'm calling its showIcon with the SVG path and colour. This file then no longer needs AssetIcons. I still need to check that IconButton really applies everything the inline code did, especially auto-raise, the cursor and the accessible name, or the button will quietly change.

The header has to declare backButton_ as IconButton* and include IconButton.h. The clicked connection still uses &QToolButton::clicked, so IconButton has to derive from QToolButton. The object name "backButton" is still set here, which keeps any stylesheet or test lookups working. A test should build a TitleText with a back callback and check that clicking the button calls it. It should also check the tooltip, accessible name, 28×28 icon size, and that the icon is set after applyLook. With no callback, no button should exist.